In the data class generator, the class name field has only placeholder text, so a screen reader announces it with no name. Closing the options card while focus is inside it also strands keyboard focus on a hidden widget. Screen reader and keyboard users need both to work.

Right now `classNameField_` only has a placeholder of "ClassName". A placeholder disappears once the user types, so assistive technology needs a stable accessible name. I'll give it "Class name", the same way the other inputs in this accessibility pass get names. In `setOptionsOpen(false)`, the code unchecks `optionsButton_`, hides `optionsPanel_` and removes the app event filter. If focus was inside the panel, hiding it leaves the keyboard on a widget that has vanished, or lets Qt pick some arbitrary next widget.

The fix is to move focus back to `optionsButton_` before the hide, because hiding first would already have sent focus elsewhere. I'll only do this when `optionsPanel_->isAncestorOf(QApplication::focusWidget())`, so closing the card by clicking outside it doesn't pull focus away from wherever the user clicked. I need to make sure `QApplication` is included in this file. A test should open the card, focus a control inside it, close the card and check that the button has focus. It should also check that focus stays put when it was outside the panel.